Several account-related calls on the API service, such as fetching the account and updating automatic top-up, still hand back raw JSON. Every caller has to dig through loosely typed fields itself and decide how to read missing or malformed values, and each screen ends up doing it differently. These calls should return typed results, read in one place, with money held as whole cents rather than floating-point amounts. Malformed or missing data should give a sensible empty value instead of an error. The tests should check the values callers actually use, not dumped JSON text.

Today `getAccount()` returns `QCoro::Task<Json>` straight from `post(...)`, and `updateAutoTopup()` reads `auto_topup` out of the answer and returns either `Json::object()` when it is absent or the object itself. The envelope tests match on `data.dump()`, so they only check that some JSON came back, not that anything read it. Every consumer still does its own reading. Nearby calls like the wallet and the top-up intent have the same shape, and I am moving them to typed results at the same time.

I will keep the envelope handling as it is, with `postAnswer` and `readAfter`, and put a per-call reader at the end of it. Each call parses its `data` into a small value type through a `fromJson`. The other route would be to leave JSON in the signatures and add helpers for callers. That keeps the loose type at every call site, and a typed return lets the compiler find callers that still expect JSON. For `updateAutoTopup` the structure stays the same: an absent `auto_topup` gives a default-constructed setting, and a non-object one still throws the existing `ReadError` text. Only the returned value changes, from the raw object to the parsed setting.

Amounts follow what I am doing in the wallet reading, which is whole cents as `qint64`. So `minimum_balance` of 25 becomes 2500. The test expects `AutoTopupSetting{true, qint64(2500), std::nullopt}` for an answer that also carries `"topup_amount":"50"`. I need to make sure that third expected member really matches what `fromJson` does with that input before I pin it. Whatever the rule is, the test should state it on purpose and not by accident.

For the envelope table I am replacing the dumped-JSON column with the account's name read from `data.user.name`. A success row yields "Ann". A 500 status that still carries `success:true` yields "Bo", which keeps the current rule that the envelope, not the status, decides. Rows where `data` is a list or is missing must not fail. They should produce an account whose name is empty, so the expected value becomes a null `QString` instead of `"{}"`. The error rows keep their kinds and texts unchanged. The check that the stored token survives stays as it is.

Other places must follow the signature change. The test that confirms the call does not block before returning needs `QCoro::Task<Account>` as its pending type. The auto top-up comparisons need `operator==` on the setting type. The braced initializer with commas inside `QVERIFY` needs an extra set of parentheses so the macro does not split it. The first comparison against `AutoTopupSetting{}` pins the null case. On the service side, `getWalletData` and the old `getWallet` collapse into one typed wallet call, and any caller of the removed JSON form has to move over. I still have to look for those callers in the UI layer.

The tests should pin down four things. The typed value is read from the expected nested keys. Odd `data` shapes give empty values rather than failures. A null `auto_topup` gives the default setting. And the cents conversion and optional fields come out exactly as the reader defines them.